Mixer channel parameters loaded from old projects, or driven by automation, can fall outside the 0..1 range or be NaN. Today those values go straight into gains, balance, EQ bands and sends, which can produce negative gains or levels beyond the desk's range. Out-of-range values should be held to the normal range so playback stays sane.

Right now TargetsOf reads the parameter block for a track or bus and uses the raw values directly. LEVEL goes through LevelGain, BALANCE splits the gain as (1 - balance) and balance, LOW/MID/HIGH are copied into band, and SEND values are copied into send for audible tracks. Nothing bounds them. A balance of 1.5 gives a negative left gain. A level above 1 probably pushes LevelGain past its intended ceiling, which the desk range puts at +12 dB. A NaN spreads into every product.

I'll clamp each value to 0..1 right where it is read, inside TargetsOf, rather than trying to cover every path that writes to values. This one function feeds every consumer. I write the clamp as "x > 0 ? min(x, 1) : 0" so that NaN fails the comparison and becomes 0, not NaN. Balance gets clamped once and reused for both sides. The silent cases, when a channel is not audible or sends on a bus, stay at 0. Tests should cover values above 1, below 0 and NaN for each parameter, and check that both gains stay non-negative and finite.